This benchmark program carries its own private copies of the timing, query-fetching and result-printing helpers. Any other benchmark that needs the same measurements would have to copy them again, and the copies would drift apart, for example in how a statement's period placeholders get their dates. The benchmark should use one shared set of helpers, with the period given as a single value. Its output and the way it measures the preview against the bare query time should stay as they are now.

Today the anonymous namespace in this benchmark defines a QTextStream on stdout and three helpers. medianMs runs the action once to warm caches, then times it `runs` times and returns the median in milliseconds. fetchAll prepares the report's SQL as a forward-only query. It loops i from 1 to 22, and for each ":dataN" placeholder found in the text it binds `from` when i is odd and `to` when i is even. It then executes the query and drains every row. line prints the name, the program time, the floor time and their ratio. None of this is specific to this benchmark, and keeping it here means any other benchmark has to duplicate it.

I'm moving these helpers into a shared header, bench_support.h, under a `bench` namespace, and pulling them in with a using-directive so the calls in main keep their current names. The only call that changes shape is the floor measurement. Instead of passing the two dates loose, I pass a period value built from `from`, `next` and 11. It is probably meant to reproduce the eleven from/to pairs across the 22 placeholders that the old loop bound. Bundling the dates with the placeholder count lets every benchmark describe a period the same way.

The shared header has to supply period, fetchAll, medianMs, line and the output stream with the same behaviour: warm-up run, median of sorted samples, odd placeholders get the start date and even ones the end date, and the ratio is 0 when the floor is 0. The real check is that the printed program and floor times and their ratio match what the benchmark prints today for each report and period.